The walk only honours TEST_VALUE= questions for PM and PR runs that read an object file. Other runs that place bytes, probably including those built from interactive PB and PW entry, are never checked against the test-value rows. So the walk can predict that such a run programs and the script goes on, when chalbrook answers every TEST_VALUE= question with the row's stop answer and the run stops. Every run, whatever its source, should be checked against those rows, and the script should end at any run they stop.

Today the TEST_VALUE= check sits in object_file_run, just before each_address_once. After the file's records are collected into `placed`, it loops over them. For each byte it looks for a row of algfile.test_values whose address equals target_of(o.address) and where the byte masked with r.mask equals r.value. On a match it returns false, which the function's comment calls "the run will not program". Runs that reach add_run some other way never pass that loop, so nothing stops them. The check belongs to the run, not to how its bytes were read.

add_run is the place every run passes through. It already ends the script with Step::end when `placed` is empty. So I'll move the same loop there, right after the empty check and before any unit is collected or recorded. A run stopped by a test value then leaves no trace of programmed units. I'll widen add_run's comment to say a TEST_VALUE= question can stop the run. I'll drop the clause about it from object_file_run's comment, since that function now only checks reading, module bounds and one byte per address. Leaving a copy in object_file_run as well would be redundant, and it would turn a stop into "false" there rather than an end of the script.

One side effect needs a look. object_file_run now goes on to each_address_once and clears eng.command_error for runs that a test value will later stop. Before, it returned early and skipped both. I should check that callers don't depend on the old flag state in that case. Tests should cover three things. A non-file run whose byte matches a row under its mask ends the script. A file PM run that matches still ends it. A byte that differs only in bits outside the mask still counts as a match.